The shared test wait helpers hold the hang guard as a chrono duration and give no way to wait on a descriptor. So the terminal tests keep their own deadline arithmetic and their own remaining-milliseconds helper, and the run-loop wait converts the guard by hand. I want one test helper that covers all of this. It should hold the guard as a plain number of seconds, usable with chrono waits and with APIs that take seconds. It should also report the time left in whole milliseconds for poll. Every test then stops at the same limit, set in one place.

Today the header has a namespace kzwait with kHangGuard as std::chrono::seconds{120}, a polling Until, and a Deadline class that only answers Passed(). The terminal tests cannot use Deadline for poll(), because poll needs a millisecond timeout. So they keep a time_point from kHangGuard and a private msLeft that rounds the remainder up with ceil and clamps it at 0. RunMainLoopUntil passes kHangGuard.count() to runUntil, which expects seconds as a number. The guard is spread across three forms, and every new kind of wait adds another copy.

I will hold the guard as a double, kHangSeconds. A seconds count is what runUntil wants, and std::chrono::duration<double>(kHangSeconds) works directly with future::wait_for and condition_variable::wait_for. I will move msLeft's logic into the guard class as MillisecondsLeft. It rounds up, so poll never gets a 0 timeout while time is still left, which would spin. It returns 0 once the guard has passed, and its count fits in an int at this size. Since the class is now used for descriptor waits as well as loops, HangGuard describes it better than Deadline. I will rename Until to WaitUntil and move everything to a kztest namespace. The constructor needs a duration_cast from the double seconds to steady_clock's duration. In WaitUntil, adding a duration<double> gives a double-based time point, and that still compares against now().

Every caller has to change. That covers the terminal tests, with msLeft and the chrono include gone, and the chain, AU, concurrency and threaded-UI tests, including the wait_for calls and the failure messages that print the seconds value. I should grep for any remaining use of kzwait. A test should pin down that MillisecondsLeft is positive just after construction, is never negative, and reaches 0 once Passed() is true. It should also check that WaitUntil returns false only after a short guard has run out.